The unit tests for the grid utilities, and several neighbouring test files, do not follow the project's clang-format style. Closing namespace comments and trailing comments have the wrong spacing, local structs put their opening brace on the wrong line, and some lambdas pack several statements onto one line. Running the formatter over these files rewrites them, which adds noise to any later change and probably trips a formatting check. The files should end up exactly as the formatter leaves them, with no change to what any test does.

These test files do not match what the formatter produces. The closing namespace comment has one space before the slashes. Trailing comments are padded with three spaces or lined up by eye. The local struct Case in SetColWidthsRoundsHalfToEven and MarkRowsWhileAViewIsFilledMarksAsRowByRow opens its brace on the same line as the struct name. The format lambdas that set both underline and foreColor put two statements on one line. The project's clang-format configuration disagrees with every one of these, so formatting the file produces a diff even though nobody meant to change it.

I want the file to be a fixed point of the formatter, so the fix is to run clang-format on it and keep its output. Lining up comments or moving braces by hand would only approximate the configuration and might still leave the check unhappy. Running the tool is also the only way to be sure that running it again later changes nothing.

Nothing in this file changes meaning. The case tables keep the same entries in the same order. The lambdas still set the same fields of FlexGrid::CellFormat. The EXPECT_EQ and EXPECT_FALSE checks, and their comments, are untouched apart from whitespace. Because the edit is purely mechanical, I should not fold any real change into it, so that a reviewer can confirm it is whitespace only.

One formatter result deserves a look. In the rounding table it bin-packs the entries, putting {1000, 33.33, 333} and {1000, "12", 120} on one line. The comment about a number in text form now trails both cases, although it refers only to the second. The code is still correct. I accept this layout for now so the file stays stable under the formatter. If the comment reads badly, it could be moved onto its own line in a later change.

The other test files get the same treatment in the same pass, so the whole suite is consistent:
- the general FlexGrid tests, including the AddItemSplitsAtTabs table and the sort test;
- the view runner tests, where the "grid index" lambda gets split across lines;
- the current-quotes tests, where kHeaders becomes one entry per line and the single-line Case structs are expanded.

Any other test file the formatter touches probably belongs in this pass too, and I still need to check which ones remain.

No new test is needed, because behaviour does not change. The existing tests should build and pass exactly as before. The formatter itself is the real check: running clang-format over these files afterwards must leave them byte-for-byte unchanged.